When a masked field refuses a key or a finished text, the user mostly gets a beep and nothing else. Typing "31.11" into a date field simply drops the last key, and leaving a field gives only a generic hint built from the mask format. The user cannot tell whether the day, month, leap year, a bound, a full field or a wrong character was the problem. Each refusal should come with a short, specific German reason that the field can show beside itself. The engine should not beep on its own when a reason is asked for; the caller signals the refusal once.

Today the mask engine entry points (MaskKeyPress, MaskKeyDown, MaskExitCheck) only produce a result text. The prefix checks underneath, such as CheckIntegerPrefix, return a bare bool. The exact cause of a refusal is known deep in those checks: a non-number, a value below the lower bound, above the upper bound, a day that does not exist in the month. It is thrown away as false. The component then guesses afterwards. Its leaveRefusal splits a date on the separator and otherwise says "Erwartet wird" plus the mask description. That cannot tell a missing part from an impossible 31st of April.

I could extend that after-the-fact guessing in the component, but it would duplicate the date and bound rules outside the engine and drift from them. The leap year case shows the problem: "29.02.201" is fine until the fourth year digit arrives. So I thread an optional QString* why through the engine and the checks. The reason is set exactly where a check returns false, through a small refuse helper that writes the reason only when one is wanted. Callers that pass nothing keep today's behaviour. When a reason is asked for, the engine leaves the beep to the caller. The component's refuse() then beeps once, emits inputRefused, and shows the text beside the field. A test checks that a refused paste in a masked field counts exactly one beep per refusal and no double from the engine.

The messages need care. A day is judged against the month, and the leap year is checked only once the year is complete. Hours and minutes each have their own out-of-range text. Integers give "Nur eine ganze Zahl", "Mindestens …" or "Höchstens …" from the bound values. A character that does not fit the mask names the character and the format. A full field says so, along with what the field holds. On leaving, an incomplete year, an impossible date or a bare separator get their own texts.

An accepted key must leave why empty. Otherwise a stale reason from an earlier key could be shown again. Delete and Backspace on a text assigned from outside can also be refused when its beginning is already impossible, such as "45.01". The reason should then come from that beginning.

Beyond the engine, the component has to pass &why into MaskKeyDown and the other calls and route any non-empty reason to refuse(). The old leaveRefusal goes away in favour of the engine's reason. The paste refusal gets a clearer constant text, and the widget tests are updated to expect those strings and the beep counts.

The engine test should be parameterised. Each case gives the mask, a start text and the typed keys, or none to run the exit check. It then asserts the resulting text, the reason, that only the last key is refused, and that the engine beeped zero times. The cases cover the month lengths, the leap year, day, month, hour and minute limits, the numeric bounds both while typing and on leaving, full integer and real fields, and wrong characters. A separate test covers Delete on an impossible start, and also checks that an accepted Delete clears the reason.